Scan lines that the data flags as unusable (do not use, calibration, no Earth location, and similar) are drawn on the map like good data, and the user has no way to leave them out. I want a checkable View menu item that hides those lines, with its state remembered between sessions.

Today TMainWindow::CreateMenus builds the View menu with Diagnostics, the zoom items, Fill footprints as a checkable plain item, and then the Palette submenu. Nothing in it controls flagged lines. The form already has the handler shape: MenuViewFillFootprintsClick is backed by a TRegistryBoolean that is checked in FormShow. So the cleanest fit is to follow that pattern. I add a "&Hide flagged scan lines" entry with object name MenuViewHideFlaggedLines, wired to a new TFormVeltra::MenuViewHideFlaggedLinesClick and made checkable, placed right after Fill footprints and before Palette.

This also needs a new TMenuItem value. On the form it needs a HideFlaggedLines registry boolean that defaults to false, is created in FormCreate, reset in FormDestroy and reflected in the menu in FormShow. The click handler itself, which stops drawing and sampling those footprints, lives in the footprint code. The menu test should pin down the View menu's exact action order and that the item is checkable.